In the frame link, each outgoing message header is written twice. The public send paths fill it in, and the private queuing step writes it again from the same route, code and length. That makes it unclear who owns the header. The queuing step should only queue a buffer whose header is already filled, and the bytes on the wire must stay the same.

Today `sendReceive` calls `fillHeader(buffer, route, code, n)` before it waits for the transmitter. Then `queueMessage` calls `fillHeader` again with identical arguments before it hands `kMessageHeaderSize + n` bytes to `transmitter_.queue`. `send` probably fills the header the same way before `waitTxIdle`, but I still need to confirm that, because after this change `queueMessage` relies on it. The second fill does no harm, but it makes `queueMessage` look as if it owns the header, and its signature carries route and code only for that reason.

I could do the reverse and keep the fill only in `queueMessage`. But `sendReceive` fills the buffer even when `waitTxIdle` fails, so the callers are the natural owners. I will drop route and code from `queueMessage` and make its buffer `const`, so the compiler enforces that it never writes there. I will also add a comment on the declaration in the header stating that the header must already be filled.

A test should check that `send` and `sendReceive` still put the same header bytes and total length on the wire, for example through `trace`. It should also check that a message too long for one frame is still dropped by the transmitter.